Tests cannot exercise the new user actions: a settings dialog, colour picking and a busy indicator while an action runs. The scripted test UI also forgets which title and start folder each folder browse used. It needs to script these interactions and record them, so tests can check what the user was shown.

The Ui interface is gaining three pure virtuals: chooseColour, showSettings and setBusy. The Qt UI and the null UI implement them, so RecordingUi has to implement them too or it no longer compiles. Today RecordingUi also ignores the arguments of browseFolder and only pops a scripted folder. Because of that, a test cannot check that the output-folder chooser opens with the right title and start folder.

I follow the existing pattern. chooseColour takes from a colours deque and falls back to -1, which the interface defines as cancelled. showSettings counts dialogs in settingsDialogs and runs an optional onSettings callback, the same way showTemplateWindow handles templateWindows and onTemplateWindow. That lets a test simulate what the user does inside the dialog. setBusy appends every call to busy, so tests can pin down that true and false come paired around runExclusive work. browseFolder records (title, start) in folderDialogs before popping its answer.